When a disc is ejected, its rows leave the conversion list right away unless a conversion is running. That can happen while a question, message or progress box is open, or while the launch is still checking the rows it has collected before a run starts. Code waiting on that dialog then works on rows that have already gone. Removals caused by an eject should wait until no code is using the rows, and then happen without any user action.

Today `onDiscMoveComplete` queues a mount point only when `m_bConverting` is set. Otherwise it emits `discRemoved` at once. `postConvertRemoveDiscItems` drains the queue unconditionally. The gaps are the launch in `onPrepareConvertStart`, which collects rows and asks questions before `m_bConverting` is true, and the interaction's dialogs. Each dialog runs its own loop, so a disc event can arrive and remove rows that the caller still holds as indexes or pointers. The profile settings dialog currently relies on a `QPointer` to notice a vanished item.

I would not add more special-case flags. Instead, the model keeps a hold count, with `holdRows`/`releaseRows`/`rowsHeld`, managed by an RAII `TcRowGuard` that can nest. A `rowsReleased` signal fires when the last hold ends. The launch takes a guard for its whole scope. Each `TcDialogInteraction` method takes one too, so it needs `setRowModel`, which I wire in `connectConversionLaunch`. The progress box spans `beginProgress` to `endProgress`, so its guard is a member, reset in `endProgress` and in the destructor. `postConvertRemoveDiscItems` must bail out while converting or held, because it may be reached from a timer while a hold is still active. `onListRowsReleased` schedules it with a timer rather than calling it directly, since the release happens inside a guard's destructor, mid-call. Tests should check that an eject during a dialog is deferred, that the rows go once the last nested guard ends, and that nothing is removed while a run is still converting.